When a document ends with a table or another non-text object, clicking in the empty area below it puts the caret before the object. Typing then inserts text above the table, not after it. A click below the last line should place the caret after the object, so that new text follows it.

In FindDrawItemForSel, once the chosen draw item is an object (negative style number), the offset depends only on which half of the item the x coordinate falls in. The result is flipped for right-to-left text. A click below a closing table, on its left half, therefore gives offset 0. The caret lands before the table and typed text appears above it. The y coordinate never affects the offset for objects.

I am adding a check for the case where the chosen line is the document's last one (last == count - 1) and y is at or beyond d->Top + d->Height. In that case the offset is forced to 1 whatever the horizontal half or RTL setting. I limit this to the last line on purpose. Clicks between earlier lines should keep the horizontal behaviour, and text items go through the separate canvas-measuring branch, which stays as it is. Tests should cover: a click below a final table on its left half, in both LTR and RTL, gives offset 1; a click inside the table keeps the half-based result; a click below a non-final object keeps the half-based result.